Handler names across the networking and UI code still use a mechanical Event_/_ContentReceived/_Action style, such as CheckForUpdates' Event_Completed. That style hides what each slot responds to. Rename these handlers to read as intent, like the rest of the modern code, with no change in behaviour.

CheckForUpdates connects HttpConnection::Completed to a private slot named Event_Completed. The slot calls deleteLater and returns early when the result was not answered. The name is part of a wider pattern: elsewhere there are members such as loginSocket_ContentReceived, Socket_Error and PushButton2_Action, and widget members like mPopupMenu1. None of these say what they handle. I'm aligning this class with the On-prefix convention used in the sibling renames, so the slot becomes OnCompleted.

This is a pure rename. The connect call in the constructor, the definition and the private declaration in the header all have to move together, or the build breaks. The body, including deleteLater and the early return for unanswered results, stays identical.

I'll search the project for any remaining references to Event_Completed, such as other connects or tests. A test only needs to confirm the unchanged behaviour: a completed request still reaches the handler, the object is scheduled for deletion, and UpdateAvailable fires as it does today.